The path confinement check in our client can be fooled in two ways. A symlink whose target bytes are not valid in the file-name encoding is decoded to U+FFFD. When a ".." follows such a component, it is undone against a name that does not exist on disk, so a link that really leads outside the root can be judged to stay inside. A path ending in a slash also makes the kernel follow a final symlink, and the check ignores that even when not following the last component. Both cases must be judged the way the kernel resolves them.

resolvedLocation walks the absolute path one component at a time. When it meets a symlink, it calls readLink, which decodes the raw readlink bytes with QFile::decodeName. The target's components are then put back in front of what is still pending, and ".." pops from the resolved location built so far. Invalid bytes such as "\xff" come back as U+FFFD. "\xff/.." then cancels a phantom name, but the kernel would first follow the real "\xff" link somewhere else and climb from there. On top of that, if readLink fails, the current condition simply treats the entry as a plain component and carries on, which is wrong in any case. I could try to keep the whole walk in raw bytes. That would mean reworking joinedPath, the QStringList of pending components and every caller. It is simpler to refuse, returning an empty result (which I expect callers to treat as "not inside"), whenever the decoded text does not encode back to the same bytes, and to refuse equally when readlink itself fails.

On Darwin the round trip can fail for a legitimate reason. The file-name encoding there is decomposed, so a target written composed (for example "é" as C3 A9) does not encode back identically, yet it names the same entry. There I accept the target if its UTF-8 form equals the raw bytes. On other platforms a mismatch is a refusal.

The second issue is the trailing slash. The path is split with Qt::SkipEmptyParts, so "out/" and "out//" lose the slash before the loop sees it. I record before splitting whether the slashed path ends in '/', and treat that like followLast for the last component. Tests should build raw-byte links: "\xff" pointing outside, "enc" pointing to "\xff/../secret", "encdir" pointing to "\xff/..", and an accented valid name that must still resolve inside. They should also cover "out/", "relout/" and "Versions/Current/" with followLast false, and run every case against both the root and a link to the root.